Inside Ardour, a plug-in editor embedded through XEmbed swallows every key typed while the pointer is over it. The host's own shortcuts stop working whenever the editor is in front, even when no text field in the editor is open. The keys should reach the editor only while one of its text fields, or a panel that needs keys such as a dialog closed with Escape, has the focus. Otherwise they should go up to the host's window, as they do over the host's own plug-in windows.

The test host window also needs to model this. It should be able to drive the real keyboard, give the embedded window the XEmbed focus, move the pointer, and report whether the host itself saw key presses. Only then can the key routing be tested end to end.

The test host window today creates a top-level X window on a connection of its own, maps it and syncs. It can synthesise input events straight at a peer's window. For typing, it builds key press and key release events for the peer's window and sends them with `send` and a key mask. That path never goes through the X server's own keyboard routing, so it cannot show where a real key lands. It never selects input on the host window, so it also cannot tell whether a key went up to the host. A test of "keys go to the host unless a text field is open" therefore has nothing to observe.

For the routing test I need presses that the server delivers as if typed. XTEST's `XTestFakeKeyEvent` does that: it goes to the focused window, or to the window under the pointer inside it, and propagates to ancestors when that window takes no keys. The X symbol table of the framework probably does not wrap XTEST. I load `libXtst.so.6` with `dlopen` once, in a function-local static, and look up the symbol. If the library or the symbol is missing, `pressKeys` returns false, so a test can skip instead of failing on a machine without XTEST. I considered keeping the synthetic `XSendEvent` path, but it bypasses exactly the behaviour under test.

Key names need keycodes. A small table is enough: a single letter or digit maps to its lowercased character, which is the keysym. Then "space", "Return", "Escape" and "Control_L" get their fixed keysyms. Anything else maps to 0. I validate every key first, both the keysym and the keycode from `xKeysymToKeycode`, and return false before pressing anything. That way a bad name never leaves a half-typed sequence or a stuck Control. With `withControl`, Control goes down before the keys and comes up after, and each key is pressed and released in turn. A final `xSync` means the server has handled everything when the call returns.

To observe the host side, the constructor selects `KeyPressMask | KeyReleaseMask` on the host window, as a real host's window would take keys. `keyPressesReceived` syncs and drains every pending event on the test's own connection. It counts key presses whose window is the host window and keeps a running total in a new member. Draining this connection is harmless, because it is private to the test and the framework's events sit on a different connection.

The test also has to give focus the way Ardour does, so I add `sendFocusIn`. It sends the `_XEMBED` client message with `XEMBED_FOCUS_IN` (4) and `XEMBED_FOCUS_CURRENT` to the peer's window. `hasGivenFocusTo` compares `xGetInputFocus` with the peer's window, and `movePointerTo` warps the pointer into the peer and syncs, since XTEST routing depends on the pointer.

The header comment and declarations need updating to match. On the editor side, the focus keeper has to release keys and X focus when no key taker is focused. Components such as the confirm panel must mark themselves with `takesKeys` so Escape still reaches them. The tests should pin several cases. A click opening each text field, such as the scene name, slot name and tempo caption, must let typed keys reach that field. With nothing open, presses must raise the host's count and the peer must not hold the X focus. Escape must still close the confirm panel.